The System Settings page writes a changed list choice straight into the channel database. It goes around the open document, so the change cannot be undone, gets no step name, and other parts of the program are not told about it. The page also never refreshes when the document changes some other way, such as undo, redo or an edit from another page, so it can show stale values. Each list choice should become a named, undoable step on the document. The page should always show what the document currently holds.

Today the page keeps a raw ChannelDatabase pointer that FillLists hands it. Each combo box entry in lists_ carries a getter and a setter member pointer on SystemSettingsBlock, plus a valueOffset; only Delay Time uses 1. When the user picks an item, writeSelection takes database_->Settings() and calls the setter with the position plus the offset. Nothing in that path names the action, records it for undo, or tells anyone else that the data moved. LoadFromSettings is the only thing that pulls values back into the lists, and only a caller outside the page triggers it. So an undo or an edit on another page leaves this page showing old selections.

The fix is to route the page through Document. FillLists takes the Document, keeps it, and connects to Document::changed. writeSelection calls document_->Apply with a step name and a lambda that stores the position. I build the step name from the list's label, trimmed and joined by a space to the chosen item's text, so the undo history reads naturally. I wrap the call in RunGuarded so a failure inside Apply is probably reported the same way as on the other pages that now use it, and doesn't escape a signal handler.

The code itself suggests keeping the getter and setter member pointers and calling them on a mutable block inside the Apply lambda. I'd rather turn each list into a SettingField and let SettingPosition and StoreSettingPosition own the position-to-value mapping, the Delay Time offset included. The tests still read raw values through ConstSystemSettingsBlock getters. A read-only view now comes out of a const database, so member pointers into the writable block would no longer fit the read path anyway. One field value is also easier to capture in the lambda than two pointers and an offset. SettingPosition has to keep the current rule: a stored value with no list position returns -1, so the box shows no selection and nothing is rewritten.

Reloading has a few traps. A refill or a load must never write, so loading_ stays the guard. I set it with QScopedValueRollback so it is restored on every exit path instead of by hand. writeSelection still rejects position below 0 and a document that is not open. documentChanged fires for every edit, including the one this page just made. Reloading then sets the same index under loading_, so no loop starts. When the page is hidden I don't reload; I set stale_ and reload in showEvent, which saves work while the user is on another tab. FillLists may be called more than once, so the connection uses Qt::UniqueConnection to avoid duplicate slots.

The keyPressEvent override that swallowed Escape goes away here, as it does on the channel list and satellite pages. I still need to check that Escape on a tab page is handled somewhere central now, so it still closes nothing. The other pages move to Document in the same way. The test fixture has to own a Document and read back through document.database(), and LoadInto must accept a Document.

The tests should pin down four things. First, loading a random image shows every stored value at the right position, Delay Time offset included, and leaves the image byte-for-byte unchanged. Second, picking an item changes only that field's bits (the word, bit and width in kLists) and shows up as one undoable step. Third, undoing that step brings the list back to the old selection while the page is visible. Fourth, a change made while the page is hidden appears once the page is shown.